The windows are changing so that they no longer hand out their controls as public members, and resetting a reading is moving onto the reading window itself. The timing program still reaches into the main window and the reading window for cmdCalculate, cmdBack, cmdBeads and txtName, and still calls the free reading::ResetReading(), so it stops building. It should keep driving the same buttons and text box and measure the same scenarios, reaching each control by the object name its window gives it, as the tests now do. This keeps the performance numbers available while window internals stay private.

Right now the timing program drives the UI through members. startReading clicks mainWindow().cmdCalculate. goBack clicks display->cmdBack when the reading window is visible. enterName and the "type a letter" rows use mainWindow().txtName. The count rows click readingWindow()->cmdBeads. The reset row shows frmDisplay and then calls reading::ResetReading(). Once the windows stop exposing those members, and resetting becomes a method of frmDisplay, none of this compiles. The tests are being moved to testsupport::child<T>(window, "name") for the same reason.

I'll look controls up by object name with a small template in the anonymous namespace. It takes a window reference and a name and returns findChild<T*>(QLatin1StringView(name)), typed as QPushButton for the buttons and ui::MultiLineTextBox for the name field. I could borrow the test-support helper instead. But the timing program probably should not depend on the test-support library, and a three-line helper keeps it self-contained. For the reset, I'll call ui::Forms::get<reading::frmDisplay>().ResetReading() right after the show, so it acts on the same window that was just shown.

There are two things to watch. First, findChild returns null if a name is misspelt or differs from the window's object name, and click or keyClick on a null pointer would crash rather than report anything. So the names have to match what the windows set, and I'll check that against the windows. Second, the lookup now runs inside the timed lambdas, for example "one click on cmdBeads" and "count click". Every iteration therefore pays for a recursive child search on top of the click. That is probably tiny next to event handling, but it is part of the number now. I would rather not hoist the lookup out of the lambdas: readingWindow() may hand back a window that is shown or rebuilt between runs, and a fresh lookup on each call is always correct. findChild also searches recursively, so each name must be unique within its window.

Nothing else in this file should need to change. Sample, run, add and printTable keep their behaviour, and the row labels and repetition counts stay as they are. I'll also reflow the "type a letter" call, which gets longer. To check the work, the program should build against the windows without public controls and run every row to completion without a null-pointer crash. Typing should still land in the name field, and the reading window should start fresh after the reset row.